A script that keeps growing its memory, for example by storing strings in a table or doubling one string, can take as much memory as it likes today and starve the whole host process. The interpreter's memory should have a cap. Going past it should fail the script's current call with the interpreter's own "not enough memory" error, reported once like any other script error. The host should keep its memory, and the script's next call should work again once it has freed what it held.

Right now `create()` builds the state with `luaL_newstate`, which uses the C library heap with no limit. Nothing stops a looping script from using memory that the host needs. I'll build the state with `lua_newstate`, pass it `CappedAllocator::reallocate`, and give it the interpreter's `memory_` member as the allocator argument. When an allocation would go over the cap, it returns null, and Lua raises its memory error inside the call that asked for the memory. A plain check on total memory would only notice after the growth has already happened. The allocator has to outlive the state, so `memory_` is declared before `state_`. A block must always be able to shrink, because the interpreter relies on that.

Leaving the auxiliary library's constructor also drops the panic handler it installs. I'll put back the same kind of message with `lua_atpanic` and `reportPanic`, set right after the state is created. It prints the error only when it is a string, because converting any other value could fail again. I'm also wrapping `print` in `guardedLuaFunction`, as I'm doing for the sound functions. The engine's locks and reports can throw, and a C++ exception probably must not unwind through the interpreter. With allocation failures now a normal event, that matters more.

The test should cover both ways of filling memory. Each one should fail its call and leave the interpreter's count at or under the cap. A large allocation in the host should still succeed afterwards. Exactly one message box should appear, with the text "not enough memory". After the script releases what it kept, its next call should run and return the expected result.